Saving a state slot always writes the preview picture from the global video state. The slot tests therefore have to fake the video module's frame buffer and raster sizes before they can save anything. It also leaves no clean way to save a state when no frame picture is available.

The caller should decide which picture goes with the save. Saves without a picture should keep the slot's old pair. Loads should not involve a picture at all.

Today state_pair_save writes the preview with screenshot_write_frame, which reads whatever the video module holds. That makes state_slot_op(slot, save) depend on hidden global state. It is why the slot test fixture pokes VideoState pixels and sizes and keeps a KeptVideo guard. I want the picture passed in, as a const FramePicture pointer through both state_slot_op and state_pair_save, so this header needs record/frame_picture.h.

A null picture is treated like a failed preview write. preview_written stays false, state_save_refusal refuses the save, and the old pair stays, which matches the existing promise. For a load the argument is ignored, so callers pass nullptr. I am not adding a separate save-only entry point, because the slot and pair functions already share one shape.

Callers need updating. The menu and the hotkey handler will both save through a shared slot_save helper, which asks video_frame_picture for the last rendered frame. That function logs and returns false when the buffer does not hold the raster, and the helper then passes nullptr. The tests should build a plain FramePicture over their own buffer. They should check that a save leaves exactly 0P and 0S, and that a save that cannot write its preview still keeps the old state.